Every start-up reads and decodes the whole shipped Bible bundle just to check that the installed translations are complete. A first run, or any run that finds verses missing, builds the verse table and its full-text index from that decoded JSON, which is slow and leaves a large heap behind. Start-up should confirm a complete install without reading the bundle. A cold install should be quick when the build supplies ready-made data that really comes from the same bundle, and should fall back to the bundle otherwise. Either route must produce exactly the same library.

Today the importer's start-up check, ensureBundledPublicDomainTranslationsInstalled, has to know which translations the bundle holds and how many verses each should have. The only way to learn that is to read and decode the JSON asset, so even a warm start pays for the read and the decode. When something is missing, the same decoded bundle is inserted in batches of kInsertBatchSize rows and then the full-text index is rebuilt. That is the cold-install figure scripture_bench reports. The decoded bundle also holds tens of megabytes that stay with the process.

For the warm path I want a small summary file beside the bundle: the bundle's sha256 and, per translation, its version and verse count. The count must be the number of verses an import actually keeps, not the raw number of rows, or a warm start would always see a mismatch. So BibleBundleSummary::of takes the normalized translations, which drop duplicates and blank verses. If every count matches the library, start-up stops there and never opens the bundle. If a count falls short, it reads the bundle as before.

For the cold path the build can also produce a SQLite store beside the bundle that already holds the normalized rows, along with the sha of the bundle it was made from. The store is used only when that sha equals the summary's sha, so a store left over from other bytes is never trusted just because the file exists. The copy into bible_verses happens with one INSERT ... SELECT per translation, with the store attached under its own schema name. It is detached afterwards, so nothing stays on the library's connection. I keep the bundle path working, because without a store, and for restores, the decoded bundle still goes through the same copy routine via a temporary staging table. That way both routes share one code path and one log line, "Bible import: N translation(s), M verse(s) added".

The edge cases I need to handle are a missing store, a stale one, and a file that is not a database. Each should fall back to the bundle and log why, with lines starting "Bible store not used (". The summary parser must be strict. It should reject invalid JSON, a non-object, a hash that is missing, short, or upper-case, missing translations, counts given as text or negative, and entries with no version. Anything it cannot trust should throw rather than vouch for an install.

Other changes go with this. The build needs to write the summary and the store next to its copy of the asset. There is a test helper, builtBundlePath, pointing at that copy, while shippedBundlePath keeps the committed asset, which has a summary but no store. The bench should time both routes. Freed heap is handed back after a large install.

The tests should cover several things. The summary parser should accept a well-formed file and reject each malformed one. BibleBundleSummary::of should count what normalization keeps, and the sidecar paths should follow the bundle path. A warm start should read nothing: I can prove that by putting unparseable bytes where the bundle is, which logs a failure only when a verse is missing. In that complete case, no table-change signals should fire either. Store selection gets a table of cases, using a "foreign" store whose rows differ from the bundle so the test can see which source was installed. Each case should also check the FTS hits and that no extra databases remain attached. Finally, installing from the built store must match a plain bundle import row for row, including ids, install records and search results.